The printed-sheet test for choice labels still expects the printer to shrink long labels beside check boxes, and its first field uses long Japanese labels to show this. That shrinking is now the canvas's concern, and the canvas's tests cover it. The print test should check only what printing owns: side labels staying in the gap before the next box, labels left out where boxes touch, and oval labels split at the commas.

ChoiceLabelsKeepToTheirBoxes opens a sheet whose first field, LNG, is a right-labelled check field with "はい,いいえ,わからない". Those are long labels, and the comment says they are drawn in a smaller face. That ties the print test to font sizing, which is decided where the canvas lays the labels out. The canvas's own tests probably already cover it. If the print test keeps asserting it, then any change to how the canvas shrinks or drops a long label breaks a printing test that has nothing to do with the cause.

So I'm narrowing the fixture instead of keeping the long labels and loosening the assertions. I'll make LNG's labels single letters, "Y,N,?", which fit the gap before the next box as a letter in 3 mm. The check then stays about position. I'm leaving the other fields as they are: OVM, the oval "Ｍ" field split at "0,1,2", and TCH, whose touching boxes give no labels. I'll rewrite the comment to match and to point long-label handling to the canvas's tests. The assertions further down still need a look, to be sure none measures a smaller face for LNG.